The streams benchmark compares the RCFile + RCDecompress read only against a bare zlib loop that uses 8 KiB pieces in and 8 KiB out. That ratio tells us whether the stream layer adds overhead. It says nothing about how slow that configuration is compared with what the machine can actually do. I'd like the benchmark to also report, for information only, how far we are from the practical limit. Two more lines would do it: zlib with large buffers, and, when the host has one, a whole-buffer decoder run on the stream held in memory. The existing ratio and target should stay as they are.

Today `ReadBare` is hard-wired to `kPiece` for both the read size and the inflate window. `main` keeps four loose doubles for the best processor and wall times of the two sides. Each run alternates which side goes first, and the report prints two lines plus the streams/bare ratio against a 1.10 target. Adding more measured lines in that style means two more doubles and another copy of the before/after timing per line. So I want to pull the timing into a small `Best` struct whose `Time` takes a callable, records the minimum wall and CPU seconds, and passes the callable's result through. The streams side can then still fail out with "the payload reads as damaged" when it returns 0.

For the large-buffer figure, the simplest route is to parameterise `ReadBare` with `inSize` and `outSize`, both defaulting to `kPiece`. The existing comparison call stays byte-for-byte the same in configuration, and the 1 MiB run reuses the same loop. I'm also adding `inflateValidate(&zs, 0)`. The stream never finishes, so it never reaches an Adler-32 check anyway, and skipping validation matches what the launcher does. I should check that the launcher really sets this. Otherwise the "same configuration" baseline would stop being the same. It affects both bare lines equally, so the ratio stays fair.

For the machine's limit I'd use libdeflate when it is available. I'll detect it with `__has_include`, excluded on Windows and with a `QM_NO_LIBDEFLATE` opt-out. A streaming decoder with big buffers is not the ceiling, because a whole-buffer decoder avoids per-call state. libdeflate only takes complete streams, though, and ours is never finished.

My plan is to load the whole file, skip the two-byte zlib header, and append an empty final block. The comment on that step should say it assumes the data ends on a byte boundary after its sync flushes. With that assumption the bytes 0x03 0x00 form a final fixed-code block that holds only end-of-block. The output buffer is sized to the known inflated size, `archive`, so a short buffer can't make the decode fail spuriously. Only `Decode` is timed, which leaves file reading and page faults out of the figure. The output is allocated once up front, so the repeated runs probably touch pages that are already mapped.

There are a few edge cases. If the stream does not end as assumed, libdeflate returns an error, `Decode` yields 0, and the report prints "could not decode the stream" instead of a bogus speed. If loading fails, either because the file won't open, because the input is 4 bytes or fewer after the two trailer bytes are appended, or because the decompressor can't be allocated, nothing is timed and the report prints "could not decode the stream". Builds without the header say there is no whole-buffer decoder.

The large and whole measurements run once per run, after the alternating pair, so they don't disturb the order that the main ratio relies on. The large loop's byte count is checked against `archive` and noted if it differs, just as the bare one already is.

The output format widens the label column to fit the longer labels through a single `line` lambda. The ratio line is relabelled "streams / same configuration" but keeps its meaning and target. A quick check should confirm that the 8K/8K bare count still equals `archive`, that the 1 MiB count matches too, and that libdeflate, where present, decodes exactly `archive` bytes from a real payload. That last check is what proves the closing-block trick is valid.